Dropping files onto the main window opens the profiles among them, but nothing tests this. Only a real drag-and-drop exercises it today. I want a test showing that a dropped profile opens in its own window and any other dropped file, such as a text file, is ignored.

Right now CMainFrame::dropEvent loops over the mime data's URLs. For each local file whose name ends in kLam (case-insensitive) it calls OpenDocument, and then it accepts the proposed action. All of that filtering sits inside the event handler, so a test would have to build a QDropEvent and QMimeData just to reach it. That is awkward in a headless test. I'll move the loop into a public OpenDroppedFiles that takes a QList<QUrl>, declare it in the header, and have dropEvent call it and then accept the action. The handler's behaviour stays the same.

The test copies the profile to notes.txt in the config directory and drops it along with the real profile, with the text file first. One frame should open, and its document path should be the profile. That pins down the extension filter: a file with profile content but the wrong name is still skipped. It also checks that one refused entry doesn't stop the rest of the list from being processed.